The demo-reach test for the end of a voyage claims something a player cannot actually do. It puts all three merchants waiting off the start town straight into the fleet, with their crews removed and no officers needed. A new captain's fleet cannot command that many prizes through the victory screen. The test should follow what a person can really do from a new game: take the prizes the officers can command, take the rest as cargo, and still pass the share-out's least at Port Royal. A second check is also wanted: that Port Royal's prize court sits once the captain returns holding its letter of marque.

Today the voyage test finds the merchants sailing from `kDemoMerchantFleetHome` to `kDemoMerchantFleetPort`. For each one it sets the side to the player's, clears `OF_STRUCK`, zeroes sailors, gunners and troops, and calls `Fleet_Join`. None of that passes through the victory screen. The screen steals a ship only when a free officer is available and the fleet has enough spare sailors to bring the prize up to its class minimum. So the test proves a share-out that no player could reach. The captain keeps the flagship, which leaves the start fleet two free officers, one fewer than the number of merchants. With the merchants carrying only sugar and a part ton of tobacco, two prizes probably would not reach `kPlunderLeastShare`. The merchant setup therefore also changes, adding whole tons of luxury goods up to four fifths of each hold. That is what makes two ships plus the third's goods worth the voyage.

I will rebuild the voyage the way the victory screen does it. First I move the merchants beside the flagship and mark them struck. Then I reset the pillage and spoils state and let `Pillage_CollectShips` and `Pillage_BuildLootTable` list them. Stealing goes through a helper that asserts the same two preconditions the screen checks, a free officer and enough spare sailors, before it calls `Pillage_StealCapturedShip`. A person would steal the ships the yard pays most for, so I pick the dearest listed ship by `Yard_ShipSaleValue` each time. For the remaining ship, I mark its goods as taken row by row, skipping rows past `LOOT_LAST_GOOD`. Each row takes the smaller of its amount and the whole free tons, with capacity recomputed before every row. Leaving the screen applies the loot transfers and distributes the spoils. I could keep forcing `Fleet_Join` and simply drop one merchant. That would still skip the officer and sailor rules, and the test would stop guarding them.

The test should pin these points: all three merchants are listed; two free officers exist before the steals and none afterwards; one ship is left listed; and every good of that third ship comes aboard. If the holds ever fall short, the zero-cargo expectation fails. I want that failure, because it means the figures stopped supporting the story. The share at Port Royal must then reach `kPlunderLeastShare`, and the start fleet alone must still fall short of it.

The court test walks the steps a player takes. A merchant is stolen and the fleet reaches Port Royal without a letter. Then the letter is granted through `GovTalk_GrantDocument`, with the enemy nation set the way the audience sets it. Granting must leave `gPortCourtExempt` and `gPrizeCourtHeld` at zero, so the next arrival can open the court. I also assert the conditions on which I believe the arrival opens the court. The town's nation must be below `kPrizeNations`, the attitude level must be at least 4, and `attitudeAdjust` must not be the arrest mark of -5. The arrival path itself still needs a look to confirm this.

The test also pins the boundary between old and new prizes. Ships taken before the letter carry no `OF_NEW_PRIZE`. Stealing one of the two still listed after the grant must produce exactly one flagged ship, the one the court may seize.

The fixture's setup has to clear the new global state too: the court flags, the pillage state and the battle spoils. Without that, one test's listings or exemptions could leak into the next. The shared steps, making a new-game fleet, finding the merchants and listing them struck, move into fixture helpers that both tests use.